When the configured proxy's host name cannot be resolved, the connect error is a plain "host not found" that never says it was the proxy, so it reads as if the target failed. It should stay a host-not-found error but say which proxy host failed.

In SocketTransport::Connect, the proxy connect attempt already turns a refused connection or a ConnectTimeoutError into a ProxyError of kind kUnreachable, prefixed with ProxyAddress(proxy). Any other SocketError, such as a failed name lookup, escapes unchanged. Its message names neither the proxy nor its host. I could fold it into kUnreachable as well. But callers probably branch on SocketErrorCode::kHostNotFound, and a misspelled proxy name is a different fault from a proxy that refuses connections. So I rethrow a SocketError with the same code and prefix the message with "The proxy's host " plus proxy.host. I add this as a final catch after the more specific handlers. Whether ConnectTimeoutError or the refusal type derive from SocketError still needs a look. The order keeps them on their current path either way.

The test pins down both cases. A RefusingPort proxy gives kUnreachable with the exact "Could not connect to the proxy 127.0.0.1:port: …10061…" text. The unknown host "proxy.test" gives a SocketError with code kHostNotFound and the "The proxy's host proxy.test: …11001…" message.